The newcomer walk-through test stops once the sample program builds and runs. It never covers what a newcomer does next: make a mistake, see the build fail, and double-click the compiler error to reach the bad line. It also never covers fixing the code, saving with Ctrl+S, rebuilding cleanly, and using Find in Files to jump to a method. The walk should extend through these steps so regressions show up there. Examples are a build that does not ask to save unsaved edits, or output lines that no longer navigate to the right line.

Today the walk test drives the frame through menus and waits in `RunToEnd` for the Process Window to finish. `RunToEnd` only calls `ChooseFromMenu` and then polls the progress bar. It has no way to answer a dialog that the command raises. That is enough for a clean build and run, but building after an unsaved edit probably asks whether to save Greeter.java, and that modal would block the run. So `RunToEnd` needs an optional list of modal answers. I pass it to `WithModals` and check that the number of modals answered equals the number of answers supplied. I wrap the comparison in an immediately invoked lambda because QCOMPARE expands to a bare `return;` on failure, and `RunToEnd` returns a QString. Existing callers pass nothing and expect zero modals, so they are held to the same check.

For the error step I need a few small helpers in the anonymous namespace. `AnswerYes` builds an FAnswer that casts the modal to QMessageBox, checks its exact text and clicks Yes. Checking the text matters: a different prompt should fail the test instead of being accepted silently. `TypeOver` finds a substring, selects it with SetSel and types the replacement with QTest::keyClicks, so the edit goes through real key handling and not a direct text setter. `LineOf` and `CaretLine` turn character offsets into one-based line numbers. Those match what the compiler and the find output report.

Navigation from output is the core behaviour to pin down, and it has to be done with a real double-click. `DoubleClickLineWith` walks the output document's blocks and finds the first one containing the expected `path:line: error` prefix. It puts the cursor there, ensures it is visible, and double-clicks the viewport a few pixels into the line. Returning false when no block matches lets the test print the whole build text when it fails. The target is built from the project path and the line I computed, not a hard-coded number, so it still holds if the sample source shifts.

After the failed build I assert three things. The output ends with "There were errors". The saved file holds the broken call, which proves that answering Yes really saved. Double-clicking moves the caret to that line with a selection covering `greet(1);`. I reset the selection to the start first, so a caret already on the line cannot pass by accident. QTRY_COMPARE allows for the navigation happening after the event loop turns.

The second test reverses the edit and saves with Ctrl+S, so the keyboard path is exercised. The frame must be active and the view focused first, or the shortcut goes nowhere. Because the file is saved, the next build should raise no prompt, and the default empty answers list enforces that. The build should end with "No Errors" and the run should print the greeting. Then Find in Files runs through its dialog. I fill the dialog's find edit with "void greet", accept it, wait for a `path:line: at char` line, and double-click it to land on the declaration.

Other edits needed here are the new includes for the dialog, QMessageBox, QPushButton and QTextBlock. `CFindInFilesDialog` probably needs a public `FindEdit()` accessor if it lacks one, which I still need to check. The order of the two slots matters, since the second one reverses the first one's edit.